Today `build` writes into a target directory even when that directory already holds files or subdirectories that do not belong to a segment. Later compact, rebuild or build replace the directory whole, so the user's unrelated files are silently deleted. `build` should refuse such a directory up front, naming what is in the way, while those files still exist.

The build path runs `heal_orphaned_compaction` and then writes straight into `<path>`, or stages into `<path>.compacting` and swaps it in. Nothing checks what else sits in `<path>`, and every directory swap replaces it wholesale. I need a helper beside `heal_orphaned_compaction` that lists the entries directly inside the directory and returns those that are not the segment's own. An entry is foreign if its name fails `storage::is_segment_file_name`. A subdirectory counts as foreign whatever its name, because a segment holds no directories. I check directories with `symlink_status` so that symlinks are not followed. The names come back sorted, so the refusal message is deterministic when it names the first entry and counts the rest.

A missing `dir`, or one that is not a directory, yields an empty list, since building into a new path must still work. Any other open or iteration error is returned as an `IoError`. The sort needs `<algorithm>`. The build then calls the helper right after healing and raises on a non-empty result. Tests should cover these cases:
- A stray file in the target, and a subdirectory named like a segment file, are both refused and both left intact.
- Leftover `.writing.tmp` files are accepted.
- A nonexistent target still builds.